Several helper types and modules have cryptic or vague names: MSR, TesselDictionary, TesselCharSet, FolderStuff, UnicodeStuff, XML_Element, XML_Commands and DTDModule. Readers have to open each one to learn what it does. Rename them to descriptive names across the codebase. Behaviour must stay the same.

This header declares TextEncodeByScript with two multi-replace tables, ToUni and FromUni. It also declares the shared TEBS::Entities table. All three are typed Ref<MSR>, and the header includes "platform/bytes/MSR.h". Nobody can tell from "MSR" that it is a table of byte sequences and their replacements with a ReplaceAll pass. The rename is project-wide, so I keep it purely mechanical. Each type, header and namespace gets a new name, with no change in signatures or logic. I choose this over aliases, because an alias would leave two names in use for the same type.

In this header that means switching the include to MultiReplace.h and retyping the three members. The implementation file needs matching edits. TesselDictionary becomes ByteKeyTable for the Dictionary() results, FolderStuff becomes Files, and UnicodeStuff becomes Nfd. XMLEntities, XmlText, Dtd and the tests follow the same pattern. No new behaviour means no new test. The existing dictionary, escape and entity tests should pass once they use the new names.